The settings key names are written as bare string literals wherever the program reads or writes them, for example "Snapshot" in the sample-list code and "Extension" and "LastFolder" in the add-folder flow. A typo in any one of them would quietly split a setting in two. Each key should be spelled once, in one shared place, and every reader and writer should use that spelling. Stored values and behaviour must not change.

Right now this file names the "Snapshot" setting three times. RecordSampleList writes it, RecordSampleListAtFirstStart checks whether it is empty to decide whether to record the list, and LoadSampleFiles reads it back and unscrambles it. The add-folder code has the same pattern with "Extension" and "LastFolder". Nothing ties these spellings together. If one call drifts, for instance the first-start check used a different spelling than the writer, the list would be recorded again on every start and no compiler would catch it.

I'll put named constants in one common header and include it in each file that touches settings. Here that means replacing every "Snapshot" literal with common::kKeySnapshot. I'm keeping the ReadSetting/WriteSetting API as it is instead of adding typed accessors. The defaults ("" here, "eml" for the extension) differ at each call site, and wrapping them would widen the change for little gain.

The constants must hold exactly the old strings so existing stored settings still load. Any other callers that still use literals need a check. A small test should confirm that each constant equals its old literal and that writing the snapshot and then reading it back round-trips.